The OutputJob state fields (lastOp, headerState, lastColorSet, altSequence, ternaryFlag, bandsAlwaysFit) are bare int16_t values, and their meanings live only in comments or in local enums scattered across files. The band-selection values are declared in this band header, away from the job struct that stores them. The same band-limit arithmetic is also written inline in openNewBand. These fields should carry their meaning in their types, without any change in behaviour.

Today bandSelection returns int16_t, and lastColorSet is an int16_t compared against kSelection* values, so nothing ties the two together. The line code keeps its own LineRelation enum (kSameBand, kFirstLine, kNewBand) and stores it in lastOp, which is documented only as "1 .. 5". I want the selection enum to sit next to OutputJob in the job header, beside new LastOp and HeaderState enums, so the struct fields can use them directly. The enumerator values must stay the same (0 to 4 for selection, 1 to 3 for the line relations, 2 for header sent), because other code probably compares or stores these numbers. So I move the enum out of this header instead of redefining it. bandSelection, planePiecesFor and the callers then use BandSelection. Flag fields become bool, and `bandsAlwaysFit != 0` becomes a plain truth test.

openNewBand works out min(pending.band + chunksPerPlane, newBand) in 64-bit, because band numbers reach INT32_MAX. I'm putting that into an inline bandLimit here, keeping the int64_t widening and the comment about it, so that other callers can probably share it and not copy the overflow care. A test should check that emit and skip counts stay the same: an emit happens only when pending.band is below the limit, the gap is skipped, and a pending band near INT32_MAX does not overflow. It should also check that ESC ( L is sent again only when the selection differs from lastColorSet.